The elbow up/down dialog can draw figures that do not close up to their end flanges. It should draw a closed outline for every construction it offers: both rising and falling shapes, with a section narrower than, equal to, or wider than the duct. Open outlines give wrong drawings.

The existing elbow up/down tests check specific record lines for one or two constructions. For example, SectionWiderAndNarrowerThanTheDuct pins down exact coordinates. Nothing checks more generally that each outline closes up to its end flanges. The sibling run fitting had a taper that ended in mid-air. Its L-shape near taper used to stop at a point like "175,37" and now ends on the riser's side at "216,-150". That bug shows a single fixed-coordinate test can miss such a gap. So for this dialog I want a sweep, not another fixed-coordinate case.

I will loop over both shapes, 上がり and 下がり, and over section widths of 300, 400 and 500. With the duct at 400 wide, that covers narrower, equal and wider. For each case I call Sizes with a 400 width and fixed 300, 300, 50 for the other values. Then I expect the description from test::GapsBesideEndFlanges to be empty. I stream shape and section into the failure message so any failing case is identified. The run fitting's test gets the same treatment across its shape, level, alignment and width options.